The host tool trusts state files and command-line arguments too readily. A saved state whose private-data trailer at the end, written by the plugin wrapper, gives a length larger than the data really present should be refused as a whole. The plugin must keep its defaults rather than restore part of the chunk. A state file far larger than any real state should be refused before it is read. Arguments that are not valid UTF-8 should be rejected as a usage error. The tool is used on files and input from outside, so it must behave predictably and leave the plugin unchanged.

The wrapper ends a saved state with a trailer: a zero word, the private data, that data's size as a 64-bit word, then the identifier "JUCEPrivateData". Whatever reads this probably takes the size field at face value and steps back from the end by that many bytes. If the field claims more than is there, that step lands inside the real state, before the start of the chunk, or wraps around for values near 2^64. None of those is a sensible result. I want a wrong trailer to end in one outcome only: the chunk is not applied and the parameters stay exactly at their defaults.

Refusing the whole chunk is better than dropping just the private data and restoring the rest. Once the trailer lies, nothing says where the real state ends, so any partial restore is a guess. The tool still exits with 0 here, matching how the processor-side tests treat refused chunks: they leave the state as it was and are not a fatal error. The test saves a state with RFENZO_DECAY=0, then reads the real size field back out of the file. It also computes how many bytes come before the trailer. From that it builds claims around every boundary: one and eight past the true value, exactly the bytes before the trailer and just past it, one past the size field's own offset. It adds 65536, values around 2^31 and 2^32, 2^62, 2^63 and all ones. For each claim, --info must report every parameter equal to its default. A final check with the untouched file confirms that Decay restores to "0", so the test cannot pass just because restoring never works.

Whatever reads --state-in probably also loads the whole file into memory before deciding anything. A state has a bounded realistic size, so a file past that bound should be refused from its size alone. The error should contain "is too large to be a state", the exit code should be 1 and there should be no output. I test with sparse files made by fs::resize_file, which have real sizes but use no disk. One is 60 MiB. The other is 65536 + 1024 + 1 bytes, near the limit, so the bound is checked close to its edge as well as far past it. I will make sure the cap in the code sits below that second size but above any state the plugin really writes.

Command-line arguments currently seem to pass into path and value handling without a check that they are valid UTF-8. Malformed bytes can then be decoded in surprising ways, and an overlong encoding like C0 AF could turn into a slash inside a path. I want each argument checked at the start and refused with exit code 2, the same class as other usage errors, with "UTF-8" in the message. The cases are a lone continuation byte as an extra argument, a path cut inside a three-byte character, an overlong slash in a render output path, and 300 bytes of 0xC0. The last one checks that a long run of invalid lead bytes is handled in one pass and reported cleanly.

These tests join the existing table of ErrorCase entries, so each case gets a readable name. The trailer test needs std::memcpy for the 64-bit field, so the file also needs <cstring>.

The processor tests in other files move the same way, with exact container checks and invalid-UTF-8 samples from a shared helper. I should check that the tool's argument check agrees with that helper's idea of invalid input, so the two layers do not disagree at the edges.